When I select a picture before the thumbnail worker has read it, the status line shows no pixel size. It keeps showing none even after the picture is read, until I move to another item and back. The current item's status should update by itself as soon as its size becomes known.

Today the thumbnail worker stores pict_width and pict_height in thumbs_store, and also on the give-up path in thumbs_thread. In thumbs_store it then only asks for the cell to be repainted through repaint_item. Nothing tells the view that the current item's status text is stale, so ShowItemStatus is not called again. I'll add a dimensions_known callback to ThumbRunSource, copy it into the worker state, and call it from both places where the size gets stored. The callback runs on the worker's thread and must not wait for the GUI thread. So ThumbSourceOf gives it a lambda that posts UM_DIMENSIONSKNOWN with the item pointer, rather than sending the message.

By the time the message arrives, the item may already have been freed. The handler in FileViewProc therefore only compares the pointer with state->currentItem and never dereferences it. If they match, it calls ShowItemStatus. Existing ThumbRunSource initialisers in tests need a trailing nullptr. A test should clear an item's size and thumbnail, make it the current item, and confirm "100x50" is missing. It should then restart the worker and pump messages until the status shows "100x50".